The file-exists dialog shown during a copy has no OK button, but pressing Enter in its name field can probably still fire one of its push buttons, renaming or overwriting without a deliberate click. Enter there should neither rename nor overwrite, whatever name is typed, because overwriting by accident loses data.

Within a QDialog, push buttons are probably auto-default, so Enter in a QLineEdit presses the default or the first auto-default button. In this dialog that is likely pushButtonRename or pushButtonCover, so a user finishing a name with Enter commits a choice they never clicked. The cause is probably the button defaults, not a handler of ours. I'd rather switch off autoDefault/default on those buttons, in the form or in the constructor, than filter the key with an event filter on the line edit. The filter would only cover one widget and would hide the real cause. I still need to check whether Skip or the apply-all checkbox should stay reachable by keyboard. Closing the window already yields Operator 0, and that should stay true.

The test has to exercise real default-button logic, so it activates the dialog through DialogRules before pressing Enter. It types both "doc" and "new", which probably cover a name that may clash and one that does not, since the rule must hold either way. It asks DialogRules::ButtonsEnterPresses which buttons fired and asserts that neither pushButtonRename nor pushButtonCover did. It also checks that Operator() is neither Rename nor Overwrite, so the outcome is pinned as well as the buttons.